The form classes and the timer carry the whole Qt widget or object interface publicly, so any caller, the benchmark included, can reach past the program's own window interface and call Qt methods such as visibility checks, repaint or palette directly. The forms should present only the program's window interface; code that really needs the underlying Qt widget should have to ask for it explicitly.

Right now the benchmark treats the forms as QWidgets. It checks Form1->isVisible() after Form_Load, calls repaint() straight on the list and on FrmShow1, and reads the window colour from grid.palette() to decide whether the last page cell was left blank. That only compiles because Window derives publicly from QWidget. I am making that base non-public, and likewise Timer's QObject base, so the benchmark has to stop relying on it. Visibility goes through the window's own isShown(). The Qt-only operations, repaint and palette, go through an explicit widget() accessor. The qFatal checks and what they compare stay the same; only the route to the widget changes.

The same move ripples elsewhere. The drive, folder and file lists take a Window* and parent themselves on window->widget(). The accessibility factory can no longer dynamic_cast a QObject to Window through a hidden base, so it probably needs a marker property set in the Window constructor. FolderList's connect to its own openItem goes through a lambda. bringForward becomes file-local, and the free setTabOrder is renamed, probably so it no longer sits beside QWidget::setTabOrder. Other callers of these forms probably need the same treatment and still need a look. The benchmark itself should keep failing loudly when the control window is not shown or the last cell stays the background colour.